Several test files each carry their own private helper that walks a client folder and collects what is in it. The copies differ quietly. One records paths by cutting off the root prefix. Another uses a path relative to the root with "/" separators and skips links. A third lists only regular file names. The fault tests also keep their own tree comparison that prints what is missing, different or extra. I want one shared, consistent way for tests to read a client tree and report differences, so the tests agree on what counts as a file and failures read the same everywhere.

In this fault test file, the anonymous namespace holds two helpers. Files walks a root with recursive_directory_iterator, keeps regular files that are not symlinks, and keys them by a "/"-separated path relative to the root. TreeDiff compares a wanted map against a found one and lists "missing", "different" and "extra" names, or returns an empty string when they match. The tests DiskFullDuringADownload, ConnectionCutAtRandomPointsConverges and KilledAtRandomMomentsConverges all compare against these. The last one also iterates over the tree to spot ".part-" and ".cabpart-" temporaries.

The prefetch tests have their own ReadTree, which takes substr(root.size()) of the path and does not exclude symlinks. The synchro tests have a ListFiles that does the same substring trick and lists only regular files. These are three near-copies with slightly different rules about links and about how paths are formed. That is the drift I want to stop. The site fixture header already holds shared helpers for writing client trees, which makes it the natural home for the reading side too. I am moving that header under tests/support so that engine tests include it from a support location rather than from the tools folder.

I prefer to lift this file's version rather than the prefetch one. Keying by fs::relative(...).generic_string() does not depend on the root string ending in exactly one slash, and it yields "/" separators regardless of platform. Skipping symlinks matches what the fault tests already expect. TreeDiff moves across as it is, so failure output stays identical. For the name-only listing I do not simply keep ListFiles. I want the shared version to report every non-folder item, links included, and to sort the result. A leftover link or special file then shows up in a test as an unexpected name instead of being silently ignored. That is a slight tightening for the synchro tests and probably harmless, since their expected lists contain only ordinary files, but it needs a run to confirm.

In this file, the work is to drop the local Files and TreeDiff, add using-declarations for sitefixture::ReadTree and sitefixture::TreeDiff, and replace every Files(client) call with ReadTree(client). I need to check that the file already includes the fixture header, probably under its new path, and still compiles without the local helpers. The prefetch and synchro tests qualify the calls as sitefixture:: because they also have `using namespace sitefixture`, and stray local names could otherwise clash. Their includes switch to tests/support/SiteFixture.h. The header needs <algorithm> for the sort.

No new test is required. The existing fault, prefetch and synchro tests pin the behaviour. They should still pass with identical expectations: convergence to v1 and v2, no ".part-" leftovers after a stop, and the exact sorted name lists in the synchro format tests. A clean pass there shows the shared helpers match what each caller relied on.